The ATAS link tests check the same behaviour twice. One test checks which replies complete a command, but it sends every case as RESET and only counts carriage returns in what the peer received. A second test opens its own connection and repeats a few commands just to check the per-keyword statistics and the rule that nothing is sent on a closed link. I want a single test that covers reply matching, per-keyword and per-result counting, and the closed-link refusal together, so each case's statistics are tied to the reply that produced them.

Right now OnlyTheExpectedRepliesCompleteACommand loops over five cases. Each case has a timeout, a canned answer and an expected reply code, and every one of them is sent as the same "RESET\r" line. The test then counts '\r' characters in PeerReceived() to confirm five lines went out, and checks that keyword lines such as hb, OPM, ATAS_OK and cbe never count as a reply to an "X\r" command. A separate test, CommandsAreCountedByKeywordAndResultAndNoneGoesOnAClosedLink, connects again and sends SA and DA with their own answers and HBC with none. It closes the peer, tries MCA, and checks command_stats.ByKeyword() and Durations() against a small table of rows. The two tests drive the same machinery, but the statistics test never uses the interesting reply cases, such as "  nAck  " with its padding or the reply that follows keyword lines.

I plan to fold the second test into the first. Each case gets its own command line and keyword (SA, DA, HBC, RESET, ATE1) plus the CommandResult it should be counted as. Nack cases count as Nack, the Ack after keyword lines counts as Ack, and both silent cases count as Timeout. Because the keywords now differ per case, the ByKeyword map can confirm every case independently. The crude carriage-return count is no longer needed, so the <algorithm> include can go. The SCOPED_TRACE switches to the keyword, which is easier to read than an answer string full of control characters, and some answers are empty anyway.

I could have kept two tests and just varied the command lines in the first. That would still leave the stats test repeating a weaker set of answers. Merging them means the statistics are checked against exactly the replies whose codes were just asserted, and it saves one Connect.

The "X\r" keyword-line check stays in the middle of the test. It was sent with a timeout argument of 1 and gets no valid reply, so it has to be counted as X with Timeout. After that the peer closes, and the test waits for Connected() to go false. I set CommandTimeout to 1 before the MCA attempt because the last loop case left it at 0. MCA must return kReplyNone and be counted as NoLink.

One subtlety is the sent-line count. Lines(TagToATAS) should hold every case plus X, so std::size(cases) + 1, with MCA never written. Durations().Count() should be std::size(cases) + 2, since MCA is recorded even though it was never sent. The old test asserted that ByKeyword().size() equalled the row count. With a lambda checking each keyword through .at(), a missing keyword still fails by throwing. An unexpected extra keyword would go unnoticed, but the line count and the duration count bound the total. Each keyword appears exactly once, so the expected Counts array has a single 1 in the slot for its result.

The merged test should pin down several things. Every case returns its reply code and leaves ExpectedReplies empty. Keyword lines never complete a command. Each command's keyword is counted under exactly the result it produced. Nothing goes out on a closed link, yet that attempt is still counted as NoLink and timed.